Building a large tree is slower and heavier than it should be. Every keyed node stores its key twice, once in the node and once in the key index, and each add or lookup by key pays for a sorted, comparison-based search, even though key order matters only when removing all keys that extend a prefix. Clearing the model also walks every node one by one before freeing it. Adding, finding and clearing should get cheaper for big models. Duplicate-key rejection, lookup, removal and prefix removal must behave exactly as they do now.

Today `byKey_` is a `std::map<std::string, TreeNode*, std::less<>>`. `Add` checks it for a duplicate and emplaces a copy of the key, `Drop` erases each dead node's key, and `RemoveKeysExtending` relies on the sort order: it starts at `upper_bound(prefix)` and walks forward while the key is longer than the prefix and starts with it. So every add and lookup pays for a tree search with string comparisons, and every key is copied into the map. `Clear` calls `Drop` on every top-level node, which visits the whole tree, marks each node dead, decrements `count_` and erases its key, and then throws all of that away.

Only prefix removal needs ordering, so I'll split the index. `byKey_` becomes an `unordered_map<std::string_view, TreeNode*>` for the common lookups. A separate `std::map<std::string_view, TreeNode*> ordered_` serves `RemoveKeysExtending` alone. Rather than keep it current on every add, `Add` pushes keyed nodes onto a pending vector, `unordered_`, and a new private `OrderKeys()` moves the still-alive pending nodes into `ordered_` at the start of `RemoveKeysExtending`. A model that never uses prefix removal never pays for sorting. Using views means each key lives only in its node. I could simply swap the map for a hashed one, but then prefix removal would need a full scan.

Views bring lifetime rules. Node memory is owned by `order_`, and dead nodes stay there until `Renumber` compacts it. So `Drop` has to remove a dead node's entry from `ordered_`. It erases only if the entry found points at that very node, so that an entry belonging to another node with the same key is never taken out. `Renumber` has to purge dead nodes from `unordered_` before freeing them from `order_`. `Renumber` is const, so `unordered_` has to be mutable. In `Clear` I drop the per-node walk and clear the three indexes before `order_`, so no container outlives the strings its views point into. Inside `RemoveKeysExtending`, keys must be copied into owned strings before anything is removed, and `emplace_back` is needed because a `string_view` doesn't convert implicitly to `std::string`. In `Add` I'll pass an explicit `string_view` to `count`.

The header needs `<unordered_map>` and the new members. I still need to check the other users of `byKey_`, such as `FindNode`, `IndexOf` and `Remove`. They should work with `find` on a view, but any place that iterates `byKey_` expecting sorted order has to be moved to `ordered_`. I should also confirm that no observer hook counted on `Drop` running during `Clear`; `TreeClearing` and `TreeCleared` are still raised.

Tests should cover duplicate rejection. They should cover prefix removal after plain adds, and a second prefix removal after more adds in between, so that pending nodes get merged. Another case: remove a key, re-add it, then remove by prefix. Another: remove a node after the ordered index exists, then force a renumber, run under a sanitizer to catch dangling views. Finally, `Clear` followed by new adds and lookups should give the same counts and indexes as before.